The state tool's help lists the other NES emulators whose states or movies it refuses by name, but it does so in a hand-written sentence ("puNES, ares, BizHawk, Nintencer, old FCE Ultra, nester and Nofrendo, MAME"). That sentence has already drifted from what the recogniser knows: NesterJ and Famtasia are refused but never named. The manual page has the same problem. The help and the manual should name every refused emulator exactly as the recogniser knows them. Adding an emulator to the recogniser should update the help without anyone editing prose, and a test should catch a manual page that is missing one.

Right now the recogniser keeps a constexpr array, kEmulators. Each entry pairs a description such as "a save state of nester, NesterJ or Nofrendo (SNSS)" with a scoring function. Find walks the array and keeps the entry with the most matched bits. The only place the program names appear is inside those description strings. The help paragraph repeats them by hand, which is how NesterJ and Famtasia went missing. Parsing the descriptions for names would be fragile, so I want each entry to carry its program names as data. The help and a test can then both use that field.

A std::vector member cannot go in a constexpr aggregate, so the table becomes a function-local static vector returned by Emulators(), and Find iterates over that. I prefer that to a fixed-size array of string_views with a count, which would be clumsy for entries with one name versus three. A new function, RefusedEmulators, flattens the programs in table order and drops duplicates. BizHawk and FCE Ultra each appear in two entries and must be listed once. The help lists "FCE Ultra" without "old", because the movie entry covers every version. The header needs string_view and vector included. The help replaces the hand-written list with a @REFUSED@ placeholder, filled by a helper that writes "puNES, ares, … and MAME." wrapped within 78 columns.

The manual page is not generated, so it probably needs a hand edit to add NesterJ and Famtasia. A test should check that every name RefusedEmulators returns appears as a whole word in the simplified orlen2-state.1 text. The names contain spaces and could contain regex characters, so each one goes through QRegularExpression::escape. I also want the test to pin down that the list has no duplicates and keeps table order, because the help's commas and "and" depend on that order.